Selecting a large number of objects at once, such as the result of a big query, costs more than it should. Every key that is added to a selection is stored twice: once in the selection itself and once in the list of what the latest change added. Each key is also checked against the selection's membership set as if it were the first key to arrive. I want adding keys to be a single lean pass per key. What the current-change list reports, and in what order, must stay the same.

Today `CViewCtrl::Add` reserves room in both `s.order` and `m_cur[kind]`. It writes the accepted keys into `s.order` through a raw pointer, trims the vector, and then copies that same tail into `m_cur[kind]`. For a large addition this doubles the memory traffic and the peak allocation, and the copy only repeats what the selection already holds. Inside the loop, `s.in.Insert(k)` goes through `Word`, which computes the page index, bounds-checks `m_pages`, and loads the page pointer again for every key. Keys that arrive ascending or in clusters almost always land in the same 64K page, so that work is wasted.

For the current list, my plan is not to copy at all. Whatever `Add` appends is exactly the selection's tail from `before` onward. I keep a per-kind index, `m_curTail`, with `NO_TAIL` meaning none. The current list is then `m_cur[kind]` followed by `order[m_curTail..end)`. `GetCurrent` assembles the two parts when asked, and the four `GetCurrent*` accessors route through it. `Add` sets the index only if it is still `NO_TAIL`. A later append in the same step also lands at the end, so the first index still covers everything added. The invariant breaks once anything reorders or erases from `order` anywhere other than its end. So `SettleCurrent` copies the tail into `m_cur` and drops the index. `Remove` has to call it before it erases. The places that used to clear `m_cur` should go through a `ClearCurrent` that resets the index too. I still need to check every other path that touches `s.order` or `m_cur` (`ReplaceOne`, `SelectAllOf`, unselect-all, undo/redo, `Remember`), so none of them leaves a stale index.

For the bit set, I split `Word` into `Page(p)` plus the index within the page, keeping `NewPage` out of line. On top of that, a small `CInserter` caches the last page number and its word pointer. It reloads only when `key >> 16` changes, so within a page an insert is a test and an or. This holds because pages live in their own allocations. When `m_pages` is resized only the owning pointers move, and `Clear` keeps the pages. Assigning the set, though, could swap pages out, which the comment has to state. The cached page starts at `0x10000`, a value `key >> 16` can never reach, so the first insert always loads. A 0xFFFFFFFF key works because its page, 0xFFFF, is a valid index. The query walk over members can use the same inserter for its point set.

I considered keeping `m_cur` and merely reserving better. That still copies every key, and reserving was already there. Materialising lazily inside `GetCurrent` would make a const read mutate state, so I assemble the result into the output array instead. Appending the tail to a copy of the plain vector suffices.

For edge cases, `Add` now returns early on an empty key array, so it leaves no tail and touches nothing. A non-empty call where no key is known leaves the tail at `before` with nothing after it, and so reports an empty list, as before. In a replace, removal runs first and settles the list, and the later append still shows up after what left.

The tests should pin down that an addition on top of an existing selection reports only the new keys, in first-seen order and without duplicates. Deleting unselected objects must leave the list unchanged. Deleting a selected one must report it and shrink the selection. A replace must report what left followed by what came. An addition of only unknown keys must give an empty list. For the inserter, the tests should check that it agrees with keys already in the set, across page changes and back, at 0 and at 0xFFFFFFFF, and that the set reads back ascending afterwards.